The main window is gaining commands to save the tip sheet to a tip file and to load one back. The dialog abstraction it talks to has no way to ask the user for a file to save or open. Tests need to drive these commands without real dialogs: script the chosen file or a cancel, then check which dialog was requested and with what proposed path and filter.

Today the UserDialogs interface covers messages, questions and an input box (inputText returns nullopt on cancel), and the recording test double answers from queues and logs each call. Nothing in it asks for a file path. So the new SpeedButton15Click and SpeedButton16Click would probably have to call QFileDialog directly, and tests could not run them. I add two pure virtuals. saveFileName takes a proposed path, a filter and a default suffix, so a name typed without an extension gets the tip-file extension. openFileName takes a start path and a filter. Both return std::optional<QString> so cancelling looks the same as it does for inputText.

For the widget version of saveFileName I build a QFileDialog myself, because the static helper takes no default suffix. It uses AcceptSave and selectFile(proposal), and treats an empty selection as a cancel. openFileName can use getOpenFileName and map an empty name to nullopt. In the fake I log entries as "save|proposal|filter" or "open|…" in fileDialogs. Answers come from a files queue that yields nullopt once it is empty. That way a test can confirm that a cancel leaves the sheet alone and that the proposed path and filter are right. Every other implementer of UserDialogs probably needs the two new overrides as well.